When the transmitter looks at a straight edge split into many segments, legs that nearly graze the edge run over a long run of the chain's faces within the rounding of their corners. Segments it can actually see are then reported hidden. The second visibility test also works out nearby faces for every segment, even though only a few lanes need a retry. I want those segments seen correctly past their own chain's faces, however many faces that takes, and I want the extra work confined to the segments that need it.

Right now a `ChainFace` holds only its id and its stretch `t_lo`, `t_hi` along the chain's line. `ChainFaces` holds each segment's chain, each chain's faces and each chain's line. `chain_faces_near` looks at the first `n` segments and returns up to `cap` face ids for each. That is not enough to judge a leg near grazing. Whether the leg lies within rounding of a face depends on which of the chain's two planes holds that face, and on how far that face's corners stray from the plane. The normals already exist while `find_chain_faces` runs, but they stay local to it and are never kept on the result.

So each face gets an `int8_t plane`: 0 for the plane of `n0`, 1 for the plane of `n1`, both taken from the chain's first segment. Each chain also keeps its two unit normals as six doubles, stored next to `line`. In `find_chain_faces` I allocate `out.normal` with one entry per chain and copy the normalised pair into it. A degenerate normal is stored as the zero vector, matching what the local code does now. Probably the per-plane corner stray, measured against rounding, then feeds the distance `chain_faces_near` allows. I also add an optional `const std::vector<char> *want`, defaulting to null, so existing callers keep their behaviour and the transmitter's retry asks only about the lanes it compressed out. The transmitter's cap and its grouping of ignore-list widths change as well, so memory follows what each group actually needs.

A test should build a long straight edge cut into many segments, place the transmitter nearly in one of its face planes, and check that segments it can see come back visible. A second test should confirm that calling without `want` gives the same ids as before, and that marked lanes get the same ids they get without `want`.